Several UI source files, including the main menu form, have drifted from the project's formatting conventions. Some control-creation and connect calls run past the column limit on a single line. Some include directives are out of alphabetical order; for example, the ErrorBox header sits at the end of the include block instead of in its sorted position. Bring these files back in line with the formatter's expected output. Keep behaviour the same, so that formatting checks pass and later diffs show only real changes.

In the main menu's buildUi, several statements sit on one line past the column limit. These are the newControl<QLabel> calls that create Label1 and labelnext, and the connect call that wires cmdCommunication's clicked signal to cmdCommunication_Click. The include block also ends with "app/platform/ui/ErrorBox.h" after the rights header, when sorted order puts it just before Form.h. The cause is probably plain hand edits that never went through the formatter. The same pattern shows up in the daily report, user rights and search forms.

The fix is purely mechanical. I will move the ErrorBox include to its sorted slot. I will wrap the long calls the way the formatter does. Where the arguments fit after the open parenthesis, they continue aligned under it. Where they don't, the statement breaks after the assignment and the call goes on an indented line, as labelnext will. I won't rename anything or restructure the UI building, and I won't make things shorter by hand. Matching the formatter's output exactly is the point, so running it again must change nothing. Moving the include has no effect on compilation, because these headers shouldn't depend on include order. That is probably true, but I still need to check the build.

The other forms need the same treatment. In the user rights form, RecordGrid.h and RecordSetModel.h are swapped, and setHeaders has a misaligned continuation. There is no behaviour to test. The checks are a clean build and a formatter check pass that shows no remaining differences.